Reading a layout from a text variable, rather than from a unit, currently goes through the same line splitting as a file. A newline inside the value cuts the record short, and a byte 26 ends the input early. A text variable should be read as exactly one record that holds every character of the value, whatever bytes it contains, including when the value is empty.

The in-memory overload of `read` builds its `record_reader` with `from_memory`. That reader treats the text like file contents. `next_record` scans for '\n' and for `ctrl_z`, and probably drops a trailing CR through `without_cr`. So a text variable holding a newline yields only its first line as the record, and a byte 26 stops the input before it. For a variable read, that is wrong: the variable is the record. I still want to go through `read_layout_from` and `settle`, so the end and error handling stays the same as for units. Writing a separate parser path would duplicate that. Instead I'll add a `from_text` constructor on top of `from_memory` that sets a `one_record` flag. While that flag is set, `next_record` returns all of `data[0, size)` once, moves `pos` to `size` and clears the flag. After that, the reader is already exhausted and has nothing left. The overload then switches to `from_text`.

There are edge cases. An empty string_view may have a null `data()`, and passing null to `memchr` is not allowed even with a zero length, so `from_memory` should point at "" in that case. With `from_text`, empty text still gives one empty record rather than an immediate end. I'll also turn the recursive skip-line handling into a loop while I'm in `next_record`. Tests should pin down several cases: a value containing '\n', '\r' and byte 26 comes through whole; an empty value reads as an empty record; and a layout that asks for a second record reports end, or fails fatally when `on_end` is not set.